When records of the same device arrive at the same moment through two stores opened on one database, the depot is not guaranteed to end up consistent. The device should keep exactly one newest record, chosen by received time, and no record should be lost, duplicated or rejected with a storage error. Separately, an export of the latest runs whose reader stops early by throwing must not leave the store stuck; later exports and listings should work normally. Both matter because several writers share a database, and readers of an export may stop at any point.

Storing a run probably does two things per device: it inserts the record and then checks whether it is newer than the current newest record, updating that record if so. That is a read-then-write step. Two stores opened on the same database are separate handles, so nothing ties their steps together. Two writers for the same device can both read the old newest record and both write themselves as the newest. Or one can fail with a busy or locking error that comes up as a StorageError. A mutex inside one store object would not help, because `first` and `second` are different objects on one database. The newest decision has to happen inside one transaction, or as one conditional statement that compares `receivedAt`. The database then serializes it for every connection.

The early-exit problem is probably in `forEachLatestRun`. It likely keeps a statement or read transaction open while it calls the reader's callback. If the callback throws, the cleanup code after the loop never runs, so the statement or transaction stays open. That can block later reads or writes on that handle. I would tie the statement and transaction to a scope guard, so they are released while the exception unwinds, and let the reader's exception pass through unchanged.

The first test runs six writers, alternating between the two stores, with twenty records each for `device-1`. Each writer gets a distinct `receivedAt`, from minute 10 plus i and second equal to the writer number. The newest must therefore be `w5-19` at 09:29:05, and `deviceRuns` must return 120 records. Memory alternates with i, so within any one minute all six records share the same hardware, and the value changes only between minutes. Twenty minutes give 19 hardware steps, which checks that the time order holds across writers. StorageError exceptions inside the threads are caught and reported with ADD_FAILURE, so a busy error shows up as a test failure rather than a crash.

The second test stores 40 devices and throws from the callback on the third row. It checks that the exception reaches the caller unchanged and that exactly three rows were seen. It then runs a full export and `latest(100)` three times, each expecting 40. Repeating the check catches any leaked state that builds up over runs. Because these are typed tests, both behaviours are checked on every storage backend. Each backend's store path and export path may need its own fix.